Several test files each repeat the same way of starting a run that should be killed at a given crash point: copy the machine's environment, set VRN_TEST_CRASH_AT, and launch the program with a 120000 ms timeout. This should be one shared, consistent way, so the tests stay short and cannot drift apart.

In the DeltaUpdate test, the runKilledAt lambda builds the crash run by hand. It takes the machine's environment for the server base, sets VRN_TEST_CRASH_AT to the moment, and calls runProcess on builtProgram() with kInstall and a 120000 ms timeout. The AtomicInstall file has its own runCrashingAt helper doing the same thing. The download-fault and unattended-run tests inline it again, and one of them uses a different program, the package. That is five copies of one recipe. Any change to the variable name or the timeout would have to be made in every one of them.

I am putting this on Machine as runKilledAt, next to the existing run. It takes the base, a long moment, the arguments, and a program that defaults to builtProgram(). The package case is covered by passing the program. The captured regex text is converted with toLong(). In this file I keep the lambda but have it forward to machine.runKilledAt with kInstall, so the call sites using 1000000 and the chosen moments stay the same. No behaviour should change. The existing assertions, such as the exit code 0 on the counting run, are still the check.